Two test files each carry their own code for building script-console history file bytes: a little-endian 32-bit encoder and the signature, version, count and entries layout. If the format changes, every copy has to be edited by hand. The tests should share one description of the file's bytes.

Today this test file defines a local le32 that writes four bytes low first. It also has a historyBytes that pads the signature to 32 bytes with NULs, then appends version, count, and each entry as an i32 length followed by its bytes. It takes an explicit count, plus an optional version and signature, so tests can write bad headers. A UI test file has a second le32 and a simpler historyBytes that always uses version 1 and entries.size(). The two copies could drift apart without anyone noticing, and a test might then describe a different format from the one the program reads.

I'll move the fuller version into a shared test-only header in a kvtest namespace and pull both names in here with using declarations, so the existing call sites stay as they are. I won't make the UI file use the full signature directly. Its one-argument wrapper stays and forwards to kvtest::historyBytes with entries.size() as the count. The shared header also needs to be reachable from both test targets' include paths, which probably means a build file change. The existing tests should keep passing byte for byte. That includes the cases that use a wrong count, version or signature, so the defaults have to stay at version 1 and scriptConsoleHistorySignature.